Our test sources and a few helper files have drifted from the project's formatting style. Some lines run past the column limit, template declarations are split over two lines, and concatenated strings start their continuation lines with "+". Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up mixed into real changes. I want every affected file to be formatter-clean, so later diffs contain only meaningful edits and reviews stay readable. Test coverage and runtime behaviour must stay exactly the same.

In this test file, the round-trip check in writeHex has a single QCOMPARE call that runs past the column limit. In quantities_data, several QTest::newRow rows are each packed onto one long line. Other rows, such as "millivolts" and "missing", already wrap after a few streamed values, so the table is laid out inconsistently. The other files have the same kind of drift. Template heads such as the readHexParam specialisations and the parsed helper are split from their declarations, and a string concatenation in the C exporter test puts "+" at the start of the continuation. The cause is probably that the formatting rules were tightened or changed and these files were never re-run through the formatter.

I don't want to hand-edit the lines to some look I choose. Instead I run the formatter over the affected files and accept what it produces, so the result matches what anyone else's tooling will generate. For data rows with short names, that means wrapping the trailing values onto an aligned continuation line. For long row names such as "decimal with trailing text", the whole stream of values moves to an indented line below the newRow call. A hand-made layout would just drift again the next time someone formats the file. The same pass has to cover the other test files and the JSON value helpers, so the whole tree is consistent in one go rather than file by file.

This is whitespace and line-break reflow only. No row, column, expected value or assertion changes, and the order of the streamed QVariant values in each row must stay exactly as it is, because QTest matches them to columns by position. There is nothing new for a test to pin down. What I check is that everything still compiles, that the existing data-driven tests produce the same rows and pass as before, and that running the formatter again leaves these files untouched.